The data for the NF-e being issued sits in several separate globals: the note identification, the recipient, the step-1 choices, the transport data and the GTIN product list. Some values are also kept twice, such as a separate company CNPJ next to the issuer's CNPJ and a separate order number next to the session's order. Nothing marks which globals belong to one emission, so clearing or checking one emission's state is error-prone in code and tests. The state of one emission should live together in a single place, with the duplicates gone and the confirmation screen behaving exactly as before.

Today the confirmation screen and its tests read and write free globals directly: IdentificacaoNFE for nature of operation, number, emission and exit times, payment type and environment; DadosDestinatario for the customer; DadosEtapa1 for freight, CFOP, the receiver key, the update-customer flag, contingency and the moment the screen was shown; and DadosTransporte for freight mode, carrier and weight. Elsewhere VerificaItensEtapa2 fills a global ListaProdutosGTIN, and the company-service code reads the recipient globals when it reports an issued note. Alongside these, CNPJEmpresa copies DadosEmitente.CNPJ, and ControlePedidoEmitir copies Sessao.ControleEst3a.

The underlying problem is that the state of one emission has no boundary. To start a fresh emission, or to give each test a clean slate, every global has to be remembered and reset by hand. The copies can also drift from what they copy. The extension hooks have the same shape: step 1, the DANFe printing, the dialog, the order search, the sales screen and the host-program launcher each have their own std::function and setter, and they belong in one TGanchosEmissao record that is set through DefineGanchosEmissao and reached through GanchosEmissao.

I am putting the per-emission records into one object, EmissaoAtual, holding IdentificacaoNFE, DadosDestinatario, DadosEtapa1, DadosTransporte and ListaProdutosGTIN. Issuer data (DadosEmitente) and session data (Sessao) stay global, because they outlive a single note. I keep the member names exactly as they are, so every access just gains the EmissaoAtual prefix and no field is renamed. That keeps the change mechanical and easy to review. I considered passing the records to each screen as parameters instead, but that would reshape every screen's interface at once. A single grouped instance gets the boundary without that churn. The duplicates are simply dropped: readers of CNPJEmpresa use DadosEmitente.CNPJ, and the check on ControlePedidoEmitir goes away because Sessao.ControleEst3a already holds the value.

In this test file the work is renaming each access: the header-filling assertions, the address-edit and long-phone checks on AtualizarCliente and the recipient fields, the step-records test, the date and time tests, the exemption and freight tests, and the production-environment check. Two of the time assertions get longer with the prefix and need rewrapping. The services tests and the configuration tests need the same prefix or the DadosEmitente.CNPJ substitution. The initialization tests lose their assertions on the removed duplicates.

One edge case is TheServiceChecksContingencyIsKeptWhenTheScreenIsShown. It sets Contingencia before showing the screen, so the grouped state has to survive from before Mostra into the screen and must not be cleared when the screen starts. I also need to check how the fixture resets state between tests. If it cleared each global separately, it probably should now reset EmissaoAtual as a whole, or leftovers from one test would leak into the next. Every production reader of the old names, for example the DANFe printing and the step-2 screen, still needs a look so that nothing keeps using a stale global.

The tests should show that behaviour is unchanged: the same values (payment type 1, freight 15, CFOP 5102, freight mode "1" or "9", the upper-cased ISENTO, the 12.5 weight, the midnight date thirty days back) now appear in the grouped record. They should also confirm that a contingency flag set before the screen opens is still honoured, and that the services tests pass with the recipient set through EmissaoAtual.